When an export sheet refuses a size because it would not fit in memory, the message always says the figure is what "this machine has available". That is wrong when the limit really comes from the memory control group or the address-space limit. The sheets also ignore --memory-limit and weigh against whatever the machine has at that moment, so whether a size is refused depends on how busy the machine is. The sheets should weigh against the same figure the run plans with, and the message should say where that figure comes from.

Today the sheets call `UsableMemoryBytes()`, which returns only the byte count of `MemoryAvailableNow()`. Where that figure came from is lost before the check runs. `CubeFaceRefusal` and `LayerRefusal` only ever receive bytes, so their over-memory messages hard-code " this machine has available". `MemorySourceWords` already turns a `MemorySource` into the right ending, such as "its memory control group leaves". The refusals just never get a source to pass to it. The sheets also have no idea of a limit the host was given.

I am going to add a `MemorySource source` parameter to both refusal functions and build the tail as `MemorySourceWords(source)`. In the header the parameter defaults to `MemorySource::Machine`, so existing callers keep their wording unchanged. The command line's own checks probably already know their source and could pass it too; I still need to look at those callers. I am dropping `UsableMemoryBytes` instead of keeping it next to an `AvailableMemory`-returning variant, because a bytes-only helper is exactly what caused the source to get lost.

On the sheet side, a small helper returns an `AvailableMemory`. If saves come from the command line, it keeps `kWeighedWithTheRun` as before. Otherwise, if the host was given a positive memory limit, it uses that with `MemorySource::Given`. Failing both, it falls back to `MemoryAvailableNow()`. This needs a platform setting: a "memory_limit" configure key stored atomically, with non-positive values clamped to 0 to mean "none given", plus an accessor declared next to `PlatformSavesFromCommandLine`. The host then has to forward --memory-limit through that key, which still needs wiring. Both refusal calls in `ExportSizeAccepted`, and the polyhedron pre-check, pass `available.source`. The unknown-memory case (0 bytes) is unchanged, since `FitsInMemory` still accepts it.

The sheet test currently reads /proc/meminfo and only expects the float refusal on machines with less than 18 GB available. That makes the test depend on the host. Instead it should run with a fixed --memory-limit and expect the full message. For example, the 3D model case should read "needs 19.2 GB ... more than the 8.6 GB --memory-limit gives". That pins down both the figure used and the source wording, and lets me delete the `AvailableMemory()` helper from the test.